Two test files each keep their own private copy of a helper that empties the field and draws a pattern with letters and gaps. Meanwhile the shared LayPattern fixture understands only '#'. I want a single shared pattern drawer that all the tests use, so the copies cannot drift apart.

Today LayPattern in the shared fixtures sets the paint bounds and clears Filling. It then calls ClearCrossword, sets FieldCols and FieldRows, and marks a cell only where the row has '#'. Any other character is silently ignored. Two test files each define their own DrawPattern in an anonymous namespace, and the bodies are identical apart from the field size. One takes a size defaulting to 21 and the other hardcodes 21. Both make '.' no cell, '#' an empty pattern cell, and any other character a pattern cell holding that letter. I'll move that richer version into the fixtures, with the size defaulting to 21 in the header, and delete both local copies. I'd rather do that than teach LayPattern letters separately. LayPattern then delegates to DrawPattern before ClassifyCells and FindWords.

One ordering edge matters: DrawPattern sets the field size before ClearCrossword, whereas LayPattern cleared first. I need to check that ClearCrossword is fine with the new size already set. LayPattern's behaviour also widens: a non-'#' character that is not '.' now becomes a lettered cell instead of nothing. Callers passing '.' or spaces for gaps probably need a look, because spaces would now turn into cells. Both test files need the fixtures include. The existing fill and analysis tests already pin down the drawing semantics.